The thrust chart always shows wheel thrust in newtons with km/h, or in pound-force with mph. Riders who think in kilogram-force cannot read the chart in that unit, even though other parts of the app probably already let them pick it. The chart, its axis label and the pointer readout should follow the rider's metric force preference (N or kgf) whenever speeds are metric. With mph they stay in lbf. The pointer values should keep a sensible number of decimals for whichever unit is shown.

Today the widget decides the force unit only from the SpeedUnit passed to Show. ShownForce divides by a local pound-force constant when the unit is mph and otherwise returns newtons. The axis label and PointerTexts each test m_unit again to choose "lbf" or "N". The rider's metric choice never reaches the widget, so kgf is impossible. The unit decision is also spread over three places.

I'll let Show take an extra ForceUnit for the metric preference, defaulting to Newton so existing callers keep the current behaviour. I'll resolve the effective unit once into m_force through the shared ShownForceUnit helper, which presumably maps mph to lbf and otherwise returns the preference. A private Shown converts with NewtonsToUnit, and the label text comes from ForceUnitText. That removes the local lbf constant. The pointer's decimals come from ForceUnitDecimals, because kgf values are about a tenth of the newton figures and zero decimals might be too coarse. ThrustUnit exposes the resolved unit so callers and tests can check it. I'm keeping the static ShownForce with its old meaning, implemented as the newton preference, because other code probably relies on it for km/h or mph. Its comment should say so.

Tests should pin down several cases. mph with a kgf preference still shows lbf. km/h with kgf shows kgf in ThrustUnit and in the pointer text. The default call stays in N. The NiceScale thrust ticks should scale with the chosen unit. Callers that know the preference need updating to pass it.